The installer behaves badly when given an install folder so long that the program's paths no longer fit. A folder too long even for the log file's name should be refused as an invalid folder before anything is created. A folder that fits the log but not some later file should end a silent run at that file with a filename-too-long error. In both cases no truncated paths may end up in the log.

Today the silent-run tests cover folder names that are invalid in form, such as "Apps\\Velmora" giving ERROR_INVALID_NAME, but nothing covers length. Probably the setup code builds paths into fixed-size buffers and either truncates them or writes past them when the folder is very long, so later files and log lines could refer to cut-off paths. I want two outcomes. When the folder is too long even for the log's own path, setup should treat it the same as an invalid name: show "Invalid Folder Name", log the error line once, return ERROR_INVALID_NAME, and never create the folder. When the folder fits the log, files are installed in order. The first file whose path does not fit, Help\\Guide.txt in the test, should stop a silent run with ERROR_FILENAME_EXCED_RANGE. Files already written, such as Velmora.exe, stay in place, and no final command is started.

The checks in the setup code probably need to compare full path lengths against the buffer size before each copy, and before the log is opened. I am choosing folder lengths of 250 and 242 characters after "D:\\" so that each case lands on one side of the boundary. The tests should pin down the return codes, the single dialog and log line, that the folder is absent in the first case, and that every log line in the second case is at most 260 characters.